Clicking the editor entry on the start window only pops up a message saying the catalogue editor is not available in this version. Users need that entry to open the real catalogue editor so they can work on the catalogue. The start window should come back once the editor closes.

Right now StartWindow::openEditor just calls QMessageBox::information with the "not available" text. The editor window class now exists: it takes the ApplicationState and has an open() that loads the catalogue and shows the window. So openEditor should create one with state_, mark it WA_DeleteOnClose, hide the start window and call open(). That follows the way the family selection window is already tracked through a QPointer. I add an editorWindow_ QPointer and an editorWindow() accessor in the header, and include the editor window header.

I have to guard against opening twice. If an editor or a selection window is already open, openEditor returns and does nothing. To bring the start window back, I connect to the editor's destroyed signal and call show(). This also covers the case where the user cancels the save question on close, because no destroy happens then. A test should check that the start window hides, that editorWindow() is set, that a second call is ignored, and that the start window shows again after the editor closes.